The rebuild benchmark only times rebuilding an index that already holds every item, so the incremental path is all it measures. The first sync, which builds the index from nothing, is the case users actually wait on, and nothing checks it against the goal of at most 3x the time of filling a plain std::map. That case needs its own measurement and its own ratio in the summary.

Today the rebuild_item_index benchmark calls rebuild_item_index on the same index on every iteration. After the first pass the index already holds every key, so each later pass only diffs: index_changes compares each wanted entry with the stored record and finds nothing to put or erase. The branch that builds a fresh IndexMaps, reserves it and puts every record is never timed, yet that is the work of the first sync. The index storage is also being reworked into a record table with views over it, so the full-fill cost can change in ways the diffing case would hide.

I'll add a second benchmark that creates a new app::ItemIndex inside each iteration and rebuilds it from the same items. Inside the loop it checks that count_index_items().files equals kFiles, using SkipWithError like the existing one does. Constructing and destroying the index therefore count toward its time, which is fair, because filling the std::map also builds and frees its map inside the loop. It keeps the same units, real time and 2-second minimum, and the summary prints its ratio against fill_std_map next to the existing rebuild ratio, with the same 3x goal. The header comment needs to say that both the full index and the empty index are measured.